The command-line tool cannot show the quest-navigation areas that get built from a game data file and a data folder. I want a "zonetool areas GBDFILE DATADIR" command that prints each area with its zone, kind and X/Z position in table order, followed by the log lines. This lets the table be inspected and checked in tests.

Today main sends a first argument of "plan" to zoneplan::RunZonePlan with the remaining arguments. Anything else, including an empty argument list, goes to zonetool::RunZoneTool together with std::cin. The new areas runner sits next to RunZonePlan in the zoneplan namespace, so I add a second "areas" branch to that same chained conditional. This keeps the stdout/stderr writes and the returned status shared across all commands. Both subcommands need the arguments after the first, so I build that tail once as rest. When args is empty, args.begin() + 1 would run past the end, so I start rest at args.end() in that case. The empty list still reaches RunZoneTool unchanged because of the !args.empty() checks.

Tests should cover several cases. "areas" with exactly two arguments should print area lines and return 0. A wrong argument count should print the usage to err and return 3. An unreadable GBD file should return 2. "plan" should behave as it did, and a bare invocation should still reach RunZoneTool.